The reposition test that walks every record kind, NPU type and host order builds its expected NPU bytes with its own small encoder. That encoder copies float bits, converts to half, or casts straight to int8, and never applies the record's scale or the library's rounding. So the expected bytes only agree with the real output by accident, and any change to the quantizer can break this layout test. The test should check where each element lands and which padding is cleared, and encode each element the same way the library does.

Today `EveryKindTypeAndOrderMatchesTheLayoutAndComesBack` fills `want` with `kGarbage`, zeroes the elements the model marks as cleared, and then writes each host value at `model.pos[e]` using `npuElement`. That helper handles dtype 0 with a memcpy of the float, dtype 1 with `floatToHalfArray`, and anything else with `static_cast<int8_t>(x)`. It ignores `in.scale` completely, and the int8 branch truncates. The real conversion path applies the record's scale and its own rounding. The expectation only holds when scale and rounding happen to be no-ops for the values `hostValues` produces. The test's real subject is layout: positions, cleared padding, and the round trip. The per-element encoding is a second, weaker copy of the quantizer.

My fix is to compute the expected element bytes with the library's `quantizeToNPU`. I call it once on the HWC host vector, treat the data as a flat 1×1×t block in `MemoryFormat::HWC` with `in.scale` and the record's dtype, and write into a `d.t * width` buffer. The loop then only copies `width` bytes from that buffer to `model.pos[e] * width`. Encoding becomes a single source of truth, and this test is left with one job: checking where the bytes go.

I also considered a different route: keep a hand encoder and teach it scales and rounding. That just duplicates the quantizer again, with a different set of bugs, and the two copies could drift apart. Element encoding deserves its own direct tests, not a reimplementation inside a layout test. Calling the quantizer does mean that a quantizer bug would show up identically on both sides here. I accept that, because this test is not meant to catch such bugs.

One edge case needs a careful look. Passing the values as 1×1×t means channel index equals element index. If a record in this test carries a per-channel scale vector, indexing it by element would be wrong. I need to confirm how `quantizeToNPU` indexes `Scale` for that shape, and whether the records `makeRecord` builds here use a single scale. If they don't, I have to quantize per channel using the real channel of each element. The dtype cast to `NPUDtype` also assumes 0, 1 and 2 map to float, half and int8 in that order, which I should verify.

`ChannelFirstSingleChannelIsNotTransposed` hard-codes the rounding rule as `floor(x * 0.5 + 0.5)`. That is exactly the kind of encoding detail I want out of reposition tests. Its layout claim is that CHW and HWC coincide when C' is 1. That case is probably already exercised by the kind loop, which runs both host orders, but I should check that one of its kinds has a single channel before I drop the test. Once `npuElement` and this test are gone, nothing uses `<cmath>` or `model/half_precision.h`, so those includes go too. In the shared helpers, `bufferInfo` can become a single aggregate initialisation. That only works if `BufferInfo`'s members are declared in the order original, reshaped, NPU, which I need to confirm.

The updated test should pin down three things for every kind, dtype and host order. The quantized element for host index e sits at `model.pos[e]`. Cleared slots are zero. Untouched slots keep `kGarbage`. The mirror back to the host should still return the input.